Every command that works on one data file (report, stats, plot, convert) carries its own copy of the "exactly one data file" check and its own read-and-report-error block. The copies differ only in the command name typed into the message, so they can drift. The commands should share one implementation, and each message should keep showing the right command name.

Right now the report command's run checks pos.size() != 1 by hand. It calls cliUsageError with "no data file given" or "one data file at a time", then calls readDataFile on pos[0] and writes "termohigrometro-cli report: " plus the error before returning cliexit::Failure. Stats, plot and convert repeat this with their own name hardcoded, and convert does the read twice, counting its influx path. I'm moving both steps into shared helpers in the header that already holds the record-range helpers, renamed to DataFileArgs.h. They follow that header's convention of returning -1 to carry on and otherwise an exit code, so each call site stays a one-line "if code >= 0 return code". The read helper builds the prefix from command.name, so the message comes from the CliCommand and not from a literal.

In report, the local QString error is no longer filled by the file read. I keep it for now because later code in the function may still use it, and I still need to check that. The usage messages and exit codes should not change. Tests should pin, for report, the zero-argument and two-argument usage texts and a failed-read message that starts with "termohigrometro-cli report: ".